The comments on the accelerator tables and context menus describe them by bare resource numbers (tables 228 and 230, menus 106, 197 and 199). Those numbers mean nothing to a reader of the code. The comments should say what each table or menu is for, in terms of what is on screen.

Today the header comments say which numbered resource each piece corresponds to. normalAccelerators is "Table 228" and rollAccelerators is "Table 230". The ContextMenu enumerators carry 106, 197 and 199, and contextMenuItems speaks of the popup "菜单" of "the menu resource". The declaration of createContextMenu in the other file repeats "106, or 197/199". A maintainer has no way to act on these numbers. What matters is the situation each one serves: the draw screen, the replay, or the full list rolling.

I'll reword every comment around that behaviour. Normal keys belong to the draw screen. Roll keys apply while the replay or the full list rolls, and they keep the explanation about blocking function-key dialogs. Main is the draw screen's menu, and Replay and FullList are the menus shown while that roll view is up. contextMenuItems becomes the entries of the context menu "菜单" for what is on screen. The createContextMenu comment gets the same treatment so the two files don't disagree. No declarations or behaviour change, so there is nothing new for a test to pin down. The existing build and tests are enough.